The option parsers for --decimals, --unanswered and the fault-rate option each name their raw command-line argument differently from how we talk about these options elsewhere. The parameter names should be consistent across declarations, definitions and tests, so that readers see one term for the option's value. Behaviour must not change.

Right now ApplyDecimalsOption takes its argument as `spec`. It finds the colon in it, hands the text before the colon to ParseNodeList, and walks the comma-separated NAME=D items that come after. ParseUnanswered and ParseFaultRates use the same `spec` name. The fault-injector test's Case struct also has a `spec` field. The name is vague next to the word the rest of the code uses for the value an option carries. So I rename it to `setting` throughout, in the header declarations, the definitions, and the test fields and messages.

This is purely a rename. The logic, the error texts such as "--decimals needs NODES:NAME=D, as in 5:SET=1", and the copy-then-commit use of `changed` all stay the same. I could also rename locals like `rest` or `item`, but those are already clear, so I leave them alone. No new test is needed. The existing ParsesRateOptions cases should pass unchanged, and I still need to check whether other callers or comments refer to the old name.